When the slideshow decodes the next picture ahead of time, it extracts that item into the same temporary file as the item currently on screen. That file may still be held by the show or its media players. The picture decoded ahead should get its own temporary file, so the two never collide.

Today ShowRuntime::ExtractItem builds its temp path from GetTempFolder, kItemFilePrefix and the item's Ext. It then copies the member out of the own file with ExtractOwnMember. Slideshow::PrefetchNext calls the same ExtractItem from the prefetch thread. So when the next item has the same extension as the current one, it targets the same SSIMG file the show, or a video player, may still have open. At best that overwrites the file on screen. At worst the extraction fails. I will pull the body into a private const helper, extractItemAs, which takes the prefix. ExtractItem keeps kItemFilePrefix. A new ExtractItemAhead override uses a new kNextItemFilePrefix, "SSNEXT". I will not give PrefetchNext a special path of its own, because the host is what knows where temp files live.

ShowHost gets a virtual ExtractItemAhead that defaults to ExtractItem, so other hosts keep working. Its CanPrefetch comment should name ExtractItemAhead in place of ExtractItem. The index bounds check stays in the shared helper. A test should pin down that the current and ahead extractions of items with the same extension give different paths, and that each file holds its item's bytes. The RemoveFile cleanup of the ahead file probably needs a look.